The language argument to CTextTable's LoadStringsRS is pasted into the query text exactly as given. Callers can pass whole column expressions, such as "English || '!'" or "English AS Other, ID * 10", and the load quietly runs them. The language should name exactly one column of the table, nothing more, so that loads behave predictably. The tests that rely on expression-valued languages need to go or be reworked.

Today the tests treat the language as free query text. One case loads "English || '!'" and expects Text(4) to read "Yes!". Another loads "English AS Other, ID * 10" so that the third column holds numbers, and expects "30" and "-30". Both only pass because the string is spliced into the select unchanged. Once the language is probably quoted as an identifier, the way the log-transaction insert now puts its discovered column names in double quotes, neither of those strings names a real column. Those loads would then fail instead of returning text. I drop the expression case from the lock-mode test entirely, since it has nothing left to show.

I still want to keep what the second test is really about: a load through the same object can read its texts from a different column, hold numbers there, and a later load of "English" still comes from the cache. The plainest real column with numbers is ID. Loading "ID" should give "3" for Text(3) and "-3" for Text(-3). After that, reloading "English" should again give "Minus three" and "Disk full". The comment needs rewording so it no longer says the language goes in "as it stands" but says it names a column. The rest stays as it is: the absent-ID refusal with its source string, and the failed-load case.